The view's timer test checks that the timer runs while the view is visible and animating, and that at least six frames get drawn. It never checks the frame rate itself. A view that drew only a trickle of frames would still pass. I want the test to also confirm that the view comes close to its intended 30 frames a second. A slow or loaded test machine must not turn that check into a false failure. When the machine could not keep time, the test should say so in its output and skip judging the rate.

Right now the test in AuralumeViewTest shows the window and waits up to 10 s for six frames by polling renderedFrames. It then asserts that timerActive is true before hiding the window. That proves frames happen, not that they happen at anything like the intended rate. The obvious fix is to count frames over a fixed second with runFor(1000) and assert a floor. The risk is a machine under load, where the main thread waits for a processor or the whole process goes unscheduled. A plain floor would then fail for reasons unrelated to the view, and a flaky test is worse than none.

So I'll wrap the counted second in a test::MainThreadStallMeter from support/core. It reports waitedForProcessorMs, meaning how long the main thread sat runnable but not running. It also reports longestLateWakeMs, which comes from a witness thread that sleeps a millisecond at a time and measures how late it wakes. I only judge the rate when the main thread waited at most 50 ms and no wake was more than 10 ms late. In that case I expect at least 20 frames, two thirds of 30, which leaves room for ordinary jitter. Otherwise I record nothing as a failure. Either way I printf the frame count and both measurements, so a skipped judgement is visible in the log and not silently lost; that needs cstdio. I'm using the meter rather than widening the floor, because no floor low enough to survive a stalled machine would still catch a real regression.

The block has to sit while the window is still shown and before the hide. The existing check that the timer stops is unchanged. I'll scope the meter in its own block so it stops measuring before the hide path runs. What the test should pin down is narrow. On a machine that keeps time, a visible, animating view draws at least 20 frames in a second. On one that doesn't, the rate is reported but not asserted.